Small windows opened from another window, such as the hit points, the names, the credits of the weapons and the lair's contents panel, show up wherever the desktop puts them, often in a corner of the screen and away from where the player is looking. They can also drop behind the window that opened them. They should open centred over that window and stay above it. A window with no owner should still open in the middle of the screen.

Today `WindowManager::Present` centres a small window only when it has no parent widget and has not been moved yet. It adjusts the window's size and moves its frame to the centre of the primary screen's available geometry. An owned window gets no placement at all, and the comment says the desktop will put it over its owner. In practice the desktop often does not. Form3's contents panel gets no placement either when it is shown. Nothing tells the window system that these windows belong to their opener, so they can fall behind it.

Placement is needed in two places, and probably in more forms later. So I want a shared helper in ui/kit/Placement.h rather than copying the screen-centring code again. `CentreOver(window, owner)` centres the frame over the owner, or over the screen when the owner is null, which keeps the old behaviour for unowned windows. `KeepAboveOwner(window)` runs after `show()`, once a window handle exists, and sets the transient parent. The `WA_Moved` check stays, so a window the player has moved is not snapped back. In Form3 I also skip placement when the panel is already visible. Otherwise pressing the button again would move it.

The creation calls for Form6, Form7 and Form8 now pass `&platform_`, because their constructors take a Platform for the help key. The tests should open each owned window from its opener and check two things. The frame centres should differ by no more than 8 pixels on each axis, to allow for the frame. And `windowHandle()->transientParent()` should be the opener's window handle. The same checks should be made for the contents panel in Form3.